The SilentPeers test is meant to prove that, while keyring peers stay silent, only work that needs a keyring waits. Today it fires a forced update check and then a download immediately after. Nothing guarantees that the check has reached the update host before the download is dispatched, so the test may not exercise the intended ordering. It also never says so when the check itself stalls behind the keyring. I want the test to confirm that the forced check reaches the update host promptly, and to report a clear failure when it is held up by the keyring.

In the fixture, the FakeUpdaterScript's during_check hook just blocks on update_host_answers for up to 60s. during_download first fulfils the download_started promise and then blocks the same way. The test body dispatches the forced "check" action and the "download" action back to back. Only download_in_time, transcription_in_time and the slowest answer get asserted. So the download can be dispatched before the check has actually started waiting in the update host. The scenario I care about is a check that is already parked in the update host, with a download that must still start because the check answers at once when it sees a download running. That ordering is left to chance. If the check itself stalls behind the keyring, nothing names that as the cause.

I'll have the during_check hook record that it was reached before it blocks. It gets captured into the lambda the same way download_started is, as a shared_ptr to a std::atomic<int> counter. The check can run on another thread, so it needs to be atomic, and the shared_ptr keeps it alive however long the hook runs. A counter rather than a promise fits here because the comment says every later check hangs in the update host, so the hook may run more than once. Setting a promise twice would throw. Between the two dispatches I'll use test::wait_until with a 1s bound and keep the boolean result rather than asserting on the spot. That way the timing report still prints, and EXPECT_TRUE(check_in_time) sits with the other expectations under the message "the update check waited behind the keyring".

Edge cases: if the check never arrives, the wait costs at most a second and the test goes on to report the other delays. A check that reaches the hook more than once is fine because the counter only needs to be above zero. The test should pin down that the check enters the update host within 1s, and that the download and transcription still begin in time after that.